When the settings are edited by hand to name another work base, the next start opens a fresh, empty duplicate log in the new work area. Everything the old area's log knew is lost, so invoices that were already sent are no longer recognised as duplicates and can go out again. The start should instead carry the old area's entries into the new log. Entries both logs hold should stay as long as either log would have kept them. The old files should be left untouched.

Today a DuplicateLog can Load, Add, Save, answer IsDuplicate and start empty after a failed Load. Save returns early when nothing is dirty and otherwise rewrites the whole file through WriteFull(Now()). Nothing can take in another log's entries, so the start-up code has no way to fold the old work area's log into the new one. I want a Merge(const DuplicateLog&) for that. For each entry of the other log, it looks up the run of equal IDs with lower_bound on ByID. It then walks that run for an entry that matches in every value: ID, amount, ZSR, EAN, timestamp and storno. That value check matters because "A" and a storno of "A" share an ID but are different entries, and both must survive. On a match, the later of the two times wins, so the entry lives as long as either log would keep it. Without a match, the entry goes to a separate list of additions.

Logs hold tens of thousands of entries, so inserting each new one into the sorted vector would shift it over and over. I collect the additions and do a single std::merge of the two ID-sorted runs. That relies on the other log's entries being sorted by ID, which I should confirm. Because std::merge is stable, this log's own entries come first among equal IDs. Afterwards I set dirty_ and write the whole file. If the write fails, Merge returns false, but the entries stay in memory and the next Add or Save writes them. Entries past their age should be known in memory but probably not written, which I need to check against how WriteFull filters.

The test should set up an old log holding an expired entry, a shared entry with a later time, a storno variant and an entry only it has. After the merge it should check IsDuplicate for all of them and compare the exact file content. A second merge must leave the file unchanged, and a restarted log must load the merged entries. The received-responses list needs a similar merge, and engine start-up has to record the work base and call both merges.